Holding the band workers in tests does not affect the threads that record chunks during a chunked redraw. So there is no way to check that a redraw still finishes correctly when recorder threads wake but never take a chunk. The hold should cover the recorder threads as well.

Today hold_band_workers only calls pool().hold(held), so it reaches the band pool. Recording runs on a separate record_pool, through start_records and finish_records. A test that holds the workers still has live recorders taking chunks, so it cannot force the case where the calling thread records every chunk itself. I want one switch that holds both pools. Tests already use hold_band_workers, and a second hold function would be redundant. I move the function below finish_records, next to record_pool, and make it call hold on both pools with the same flag. Releasing must clear both pools too, or a leftover hold would leak into later tests.

The test draws mixed_objects(1100, 37) with one thread as the reference. It then holds, redraws with 3 threads and chunk size 90, and releases. It checks that last_redraw_chunks() is 13 and that marks, segments and pixels match the one-thread redraw. That shows the calling thread picks up every chunk no recorder takes and the redraw does not hang.